Classes that send some sub-tags somewhere other than their ordinary sub-tags each decide this in their own way. Header, the record base, the multimedia link and the common notes/sources/multimedia lists use hand-written chains of name comparisons. The record classes use a separate private rule enum and table. Adding or checking a rule means reading code instead of a declaration, and the approaches drift apart. I want one shared, declarative way for any class to state "these names go here", with the same results as today: the same class, the same list, and the same handling of address sub-tags.

Today each AddTag uppercases the name (AddRecordTag gets it already in capitals) and walks a chain of NameIs tests. Header sends DATE to TGEDCOMDateExact and SUBM/SUBN to TGEDCOMPointer. The record base sends CHAN to TGEDCOMChangeDate. TGEDCOMMultimediaLink puts FILE into FFileReferences. TGEDCOMCommonLists::TryAdd puts NOTE, SOUR and OBJE into its three lists, but only when FLists contains that kind. The record file also has its own TRule enum and TRuleTable in an anonymous namespace, with a Make wrapper around MakeTag and a protected AddToList helper. So there are at least two routing mechanisms for the same job.

Every rule has one of three outcomes. The tag becomes an ordinary sub-tag with a chosen class, or falls back to the class asked for. It goes into one of the class's special lists. Or it goes into the class's ADDR sub-tag, made when missing. I will model this as a small route value with a place, an optional class and a list index. Each class keeps a static table from capitalised names to routes, built on first use from an initializer list of name groups.

The table is keyed by QStringView so a lookup on the already-uppercased name makes no copy. The keys need stable storage. I keep them in a std::deque, because push_back there does not move existing elements, so the views stay valid. This relies on TGEDCOMViewHash and TGEDCOMViewEqual, which probably already exist in this header for another lookup; that needs a check. If a name appears twice, emplace keeps the first rule.

I won't move TRuleTable into the header as it is. Its enum hard-codes record-specific outcomes, which classes outside the record file can't use. The Add step is a template in the header that takes a callable for the ordinary case. The callable lets each class reach its own base class's AddTag, such as TGEDCOMRecord::AddTag, TGEDCOMCustomRecord::AddTag or TGEDCOMPointer::AddTag, without the table knowing the hierarchy. Special lists are passed as an initializer list, and ListIndex picks one. A list route with no class falls back to the factory through MakeTag. MakeTag has to be declared before the template in the header, which I still need to confirm.

For TGEDCOMCommonLists I make the list index equal the list kind. Then TryAdd can check FLists.Contains on the found route before adding, and its ordinary-case callable returns null. This only holds if stNotes, stSource and stMultimedia are 0, 1 and 2 in that order, matching the FNotes, FSourceCitations, FMultimediaLinks argument order. That needs a look. Once everything routes through the tables, the anonymous Make wrapper, AddToList and the old rule enum and table go away. The remaining record classes move to these tables, and the header gains deque, initializer_list and unordered_map includes.

Tests should pin down that every routed name ends up where it did before. DATE under the header should be a TGEDCOMDateExact, and SUBN a pointer. CHAN on any record should be a change date, and FILE under a multimedia link should land in its file references. For the common lists, NOTE, SOUR and OBJE should fill the right list only when that kind is kept, and fall through otherwise. Lowercase tag names should route the same way, unlisted names should reach the ordinary path with the asked class, and an address route should create ADDR once and reuse it.